The load results are split across two places and two naming styles. The INI reader's header has FileMissing, Unparsable and Refused32Bit inside a KvReadResult namespace. The container header has bare lrNotContainer and lrWrongPassword. The two sets of numbers only stay apart because comments in each place mention the other. I want all load results defined once, under one consistent naming, so that callers compare against a single family and no new code can collide with an existing one.

Right now the container header defines lrNotContainer (-3) and lrWrongPassword (-4) as loose constexprs. Its comment defines them as additions to the UTF-8 reader's results: 65001 on success and -2 for text that cannot be parsed completely. The memory-ini header has its own KvReadResult namespace with -1, -2 and -5. A comment there reserves -3 and -4 for the container. Callers such as the fuzzer have to mix both styles, for example KvReadResult::Unparsable next to lrNotContainer. Any new result code means checking both files by hand. I'll move every code into one small shared header, kvreadresult.h, in the lr* style, since that is the style the container already uses: lrFileMissing, lrUnparsable, lrRefused32Bit, lrNotContainer and lrWrongPassword. Both headers will include it.

Moving the names loses the container's per-constant meanings, so I'll fold them into the LoadEncrypted comment. A legacy file shorter than its 22-byte header is lrNotContainer. A legacy file whose decrypted header is not the expected text is lrWrongPassword. The strong-format rules stay as written. The LoadFromFile comment should name the shared constants too, including lrRefused32Bit, which its current text leaves out. Every use of KvReadResult:: across the project needs renaming; the fuzzer is one known spot, and the rest still needs a search. The values must not change: -1 through -5. A test should pin them, or at least check that all five are distinct.